Saving a plot today only writes a BMP snapshot of the window. I want save_plot and the window's "Save As" to also write PNG, SVG or PDF files, picked by the file name's extension. This gives sharper pictures and vector output that suit documents. The dialog should also ask before it replaces an existing file.

Today save_plot_image hands everything to wintk::writeimagefile. With a name it writes a BMP of the client area, or of the embed rectangle. Without a name the toolkit's own dialog asks for one. So the only format is a pixel grab. I plan to keep BMP as a grab through getpagepixels and write_bmp. For a name ending in .png, .svg or .pdf, in any case, I will have the chart engine draw the chart anew at the area's width and height, under the chart mutex. Upscaling the grab would give no real vector output. A -1 right or bottom edge means the client's last column or row. The dialog moves into my code, so I can offer all four patterns, append ".BMP" only when the name has no three-letter extension and no known picture extension, and confirm before replacing a file.

The header comment has to describe this. A cancelled dialog still returns 0, and a failed write from the dialog still gets a warning. In the tests I want PNG at 800x600, an SVG viewBox of "0 0 800 600", a PDF that starts with "%PDF-", -1 for a missing folder, a mixed-case ".Svg" picked in the dialog, the replace question, and the filter string.